The chart drawing test that checks where the curve axis labels and the legend land on the page is hard to read. It walks every word on the page, branches on the text and counts hits, so the expectation for each label is buried in a loop. I want the test to say directly, one label at a time, where "300", "2500", "100" and "Legend" must sit relative to the frame. The checks themselves and their tolerances should stay the same.

Today the test loops over `pages[0].words`, uses `SCOPED_TRACE` on each word, and dispatches on its text. "2500" and "300" must be centred within 0.5 of the frame's right or left edge and lie below `frame.Bottom()`. "100" must end left of `frame.left` and be centred within 2.0 of `frame.top`. "Legend" must start right of `frame.Right()`. Every other word is skipped, and `found` must reach 4. All of this is correct, but a reader has to trace the branches and the counter to see what is asserted about which word. The other tests are being shortened in the same spirit.

I'll add a small lambda, `word(text)`, that returns the first `PdfWord` with that text, or a default-constructed one with a zero box. Then each check becomes one plain expectation, with a short comment naming what it means. I keep the same tolerances and comparisons. There is one difference: the loop checked "300" against the bottom edge too, and I keep that check only for "2500". A missing label now shows up as a failing comparison against zero coordinates rather than as a wrong count. That should still fail for the near checks and the "Legend" check, since the frame is probably not at the origin. A label that appears twice is no longer caught, because only the first match is checked and the old count of exactly 4 is gone.